The print-data window opens with a made-up owner, building, address and town already typed in, and with "Trave tra murature" as the structure. If the user leaves a field alone, that invented text goes into the report and the case file. The structure text also reads as a beam when a column was calculated. Empty fields should stay empty, and examples should be hints only.

Today `load` writes `kDefaultTexts` into the five text fields with `setText`, so `particulars()` cannot tell an example from real input and returns the example. The window also has its own `Particulars`: an array of six QStrings, with the section stored as the list's item text. The case files keep a separate struct, a separate `SectionPlace` enum and a separate list of place names. `setParticulars` looks the section up by text with `findText` and silently leaves the list alone when nothing matches. Two copies of the same data and the same names can drift apart.

I will show the owner, building, address and town examples as placeholder text. The structure's placeholder will come from `sectionTypeInfo(calc->section).structureExample` in `setSectionCaption`, so it follows the section type of the last calculation. I will use the shared `casefiles::Particulars` from `casefiles/particulars.h` and fill the section list from `kSectionPlaceNames`. The window will map the five fields through the shared `kParticularTexts` member pointers and convert the section by index, not by text.

Mapping by index is only correct while the list order matches the enum order, so that order has to hold. The header also declares `memberName`, which names the member "Pilastro" for a column and "Trave" otherwise. The case-file reader still needs a look where it uses the shared names, for example `kBadSection`.

Tests should pin down four things:
- a fresh window returns empty texts;
- the structure placeholder changes between a beam calculation and a column calculation;
- `setParticulars` followed by `particulars()` gives back the same data, including the mid-span place;
- `memberName` returns the right name for each section type.